When managed code writes a line to the console, the captured log can split it into separate entries, with the text and its line ending arriving apart. Each console line, including an empty or formatted one, should reach the log as exactly one entry that ends with its newline.

The existing test in VezudLogWriterBindings checks that plain console writes reach the log once each, and that the joined log.Text() equals "one console writexa console line\n". It only inspects the first two entries, though, so the line write is never checked. I suspect the log writer bound to the console probably handles WriteLine as a write of the text followed by a separate write of the newline, giving two log entries for one line. A log sink that treats each write as a record would then see the line ending as its own record. The joined text looks right either way, so checking it alone hides the split.

The fix belongs in the managed writer: each WriteLine overload should build the text plus newline and pass it on as one write, rather than relying on the base TextWriter's default behaviour. The edge cases are an empty WriteLine, which must still give a single "\n" entry, and formatted overloads, which must be formatted before the newline is appended. I need to add a ConsoleLineEnds method to ConsoleProbe that covers these cases. Tests should check the exact entry count and the text of each entry: the existing test should expect three entries with "a console line\n" last, and the new one should expect "\n", "\n", "formatted line\n".